Mdbpath.ini holds the database, template and quote folders only as absolute paths. Today the installer writes absolute paths, and the program uses each line exactly as written. So a copied or moved program folder still points at the old location's data. Relative folders should be accepted and taken as relative to the program folder, so that a copy works on its own database. Saving new settings should not turn an unchanged relative folder into an absolute one.

Today OpenDatabase copies lines 0–2 of Mdbpath.ini straight into DbFolder, TemplateFolder and QuoteFolder. A relative entry such as "data" or "." would then be resolved against the process's working directory, not the program folder. writeMdbPathIni writes back whatever absolute strings it is given. I want one place that resolves a folder: empty or absolute stays as it is, otherwise it is joined to sys::programFolder() and cleaned. That resolution has to reach every place that takes a folder in. That means reading the ini, the prompt answer, rememberNewFolder's carried-over template and quote lines, and applyFolders in the settings dialog, both for openMainDb and for the stored globals. The installer can then write ".", "." and "quotes".

Writing the ini is the subtle part. The in-memory globals are absolute, so a plain rewrite would lose the relative form. I read the old file, and for each line whose old value is relative and resolves to the same cleaned path as the new value, I keep the old text. Any other line is written as given. I chose this over always saving relative paths, because a user who types an absolute path should keep it. An empty or missing old line just takes the new value. The test should set up a "data" database with "data", "." and "quotes". It should check that the database opens under the program folder without prompting, and that the template and quote folders resolve correctly. Then it rewrites the ini with only the template folder changed. The file should then read "data", the new absolute path, and "quotes".